When the source file of a copy has been replaced by a FIFO, CFileX::copyFrom blocks in open until something writes to the pipe, so the copy can hang forever. It should refuse any source that is not a regular file at once, report why, and leave the destination untouched.

CFileX::copyFrom opens its source with a plain open. On a FIFO that call does not return until a writer appears, so a source swapped for a pipe after the caller checked it holds the copying thread indefinitely. Checking the type beforehand would leave a window in which the item can change again. The fix belongs in the opening itself. The reader tests suggest an opening that refuses non-regular items, with kFileIsNotRegularError as the reason, and copyFrom probably needs to go through that opening rather than open. The same hazard appears elsewhere, in CFileReader, the data sources, Workspace::copyFile and reading whole files, and those get the same treatment.

The test makes a FIFO, puts "old" in the destination, and arms an SFifoWatchdog on the pipe for 20 so that a hang shows up as a failure rather than a stuck run. It then pins down four things. The watchdog never fires. The error is kFileIsNotRegularError. The report says "copying file" and names the destination. The destination still reads "old".